Saving statement changes to a form database can leave the file half-changed. The first save adds any missing statement columns in a separate step that commits before the save itself runs, so if the save then fails, the schema is altered but no data is stored. A failed save should leave the database file exactly as it was before, with the columns added only when the save succeeds.

Today StoreStatementChanges opens the database and calls EnsureStatementColumns before opening its own Transaction. When columns are missing, EnsureStatementColumns opens and commits its own Transaction, so the ALTERs are durable before the UPDATE of collectionsXML is even prepared. If the prepare, bind, step or final commit fails after that, the file keeps the new columns and misses the data. The fix is to open the outer transaction first and call EnsureStatementColumns inside it. Because nesting a second BEGIN probably fails, EnsureStatementColumns must notice it is already inside a transaction. It can do that with sqlite3_get_autocommit on db.Handle(). In that case it just runs the ALTERs and leaves commit or rollback to the caller.

I'll pull the add loop into a local lambda so both paths share it. The standalone path keeps its own transaction and rollback-on-failure behaviour for other callers that run it alone. The early return when nothing is missing is untouched. Whether SQLite rolls back ALTER TABLE ADD COLUMN together with the rest of the transaction needs to hold for this to work, and I believe it does. A test should force the UPDATE to fail after the columns would be added, for example with a bad row id or a trigger that raises, and check that the columns are still absent. It should also check that a successful first save adds the columns and stores the text.